Cutting with --one-stream goes wrong on sources that drop samples at their very start. One case is a Vorbis file whose first granule position counts fewer samples than its first page's packets produce, so its decoder drops the difference. The other is an Opus file whose pre-skip covers several packets, cut from a point within pre-roll reach of the start. The single output stream should decode to exactly the source's samples for each kept stretch and have the planned length. For Opus it must not let in any of the source's audio from before the stretch.

The existing tests of one-stream cutting use ordinary generated sources. Their first granule position agrees with what the first page's packets yield, and the Opus pre-skip stays short. The start of a source therefore never tests how the joined stream accounts for samples the decoder throws away. A stretch that begins at zero inherits the source's start as its own. I suspect the stitched stream either ignores the Vorbis start trim, which shifts everything by the dropped amount and breaks the total length, or writes an Opus pre-skip that does not reach far enough. In the Opus case, samples from before the asked start would then leak into the output. I need tests that make both cases concrete before I adjust the cutting code. That code probably sits in OneStreamCut's plan or its writer, and I still need to look at it.

For Vorbis, the test helper already accepts a granuleOffset. An offset of -700 gives a first page whose granule undercounts its packets by 700 samples. I cut it with two keeps, 0 to 1.5 s and 2.5 s to the end, so there is also a join. The checks compare the output's decoded length with plan[1].OutputStart plus the second stretch's length. They require the first stretch to match the source's samples from plan[0].Start to plan[0].End exactly, since that is what "dropping the same" means. After the join, the blended packet legitimately differs. So I compare the second stretch only from a settling margin onward, kRate / 20, which is past one 2048-sample packet. I also run ProblemWithStream on the output's first serial so that a malformed granule sequence shows up directly.

I build the expected values from OneStreamCut::Plan fed the same asked stretches, not from hand-computed sample counts. The plan is what decides where the packet-boundary starts land. Rebuilding that in the test would duplicate the logic and break whenever the snapping changes. The source-side comparison still works independently, through DecodeSamples.

For Opus, the generator seems to have no pre-skip option, so I patch the file instead. The identification header is 19 bytes and ends the first page, and the pre-skip sits little-endian at offset 10 within it. I write 3000 there, which is three 20 ms packets and part of a fourth, and then renew the page checksum. This needs the Ogg surgery helpers, PageSpans and RenewChecksum, so the test file gains that include. Cutting from 0.5 s to 1.5 s means asking for 24000 to 72000 at 48 kHz.

What the Opus test should pin down is that the kept stretch's OutputStart is 0. The output's decoding, through DecodeOpusSamples, must equal the source's decoded samples from kept.Start to kept.End with no tolerance. Exact equality is fair here. The one-stream output reuses the source's packets, and pre-roll decoded under a sufficient pre-skip reproduces the same samples. Any leak from before the stretch, or any shortfall, changes the length or the content.

An edge worth remembering is that the Vorbis first stretch starts at zero, where the trim matters. The Opus stretch starts inside the long pre-skip's reach, where the output's own pre-skip has to cover both the source's and the pre-roll. I keep both tests standalone rather than adding them to the parameterised Cut suite, because each depends on a specially shaped source.